The symbol-table benchmark keeps a copy of every generated distinct name in a growing container, but it only ever uses that container to report how many distinct names there were. This wastes memory and adds allocation work inside the timed enter phase, which skews the measurement. The benchmark should report the same count without holding on to the names.

Right now the enter loop generates a name with DistinctName(i), passes it to zek::EnterSymbol, and then moves it into a std::vector<std::string> called names. It keeps going until state.Symbols.size() passes zek::SymbolTable::HighestPermittedAddress. After that the vector is read in exactly one place: names.size() in the summary printf. So the benchmark pays for vector growth, reallocation and string storage inside the window that enterWatch times. That inflates the enter figures with work the symbol table never does. The lookup phase probably regenerates the names through DistinctName rather than reading the vector, but I should confirm that before I drop it.

The simplest fix is a std::size_t counter that I increment once per iteration. It gives exactly the value names.size() gave, and it still matches the %zu format. Once the vector is gone, the <vector> include has no other user in this file, so I remove it. Reserving the vector up front would also reduce the cost, but it still keeps every string alive for nothing. The printed count must match what it was before.